The hourly command prints a grid from whatever score file it is given. If that score sits beside a recording it does not fit, meaning it was made from another recording, the grid is wrong and nothing warns about it. The command should refuse such a score with a clear message instead of printing.

Today HourlyCommand reads the score file and fails only if the read itself fails. After that it passes the file's epochs, EpochsInFile and Header.RecordSeconds straight into THourlySummary::Count. Nothing checks whether the score belongs to the recording next to it. A score carried over from another recording therefore comes out as a normal-looking hourly grid. The other readers of scores, such as the score list, the subject summary and the FFT summary, are getting the same guard through the shared RecordingFit helpers. Here I call CheckScoreBeside with the path, the epoch count and the record seconds, and return Fail with its message, just as for a read failure. That keeps the wording identical across commands instead of building a second comparison by hand.

The check goes after the read succeeds, because it needs the header. It also has to come before counting, so that no partial output is printed. I expect CheckScoreBeside to succeed when no recording is found beside the score, but that needs a look. A test should pin down three cases: a score with epochs past the recording's end fails with the misfit message, a score that fits still prints its grid, and --percent is unaffected.